A top-level dialog whose template carries DS_CENTER should open in the middle of the work area. Without that style it should stand at the position given in its template, converted from dialog units to pixels. I want both behaviours covered by a test, so that dialogs asking to be centred don't end up wherever their template coordinates happen to put them.

The dialog tests already build templates through the Template and Create helpers, and cover things like control placement in dialog units and Enter handling. Nothing in this file checks where a top-level dialog itself ends up on screen. I don't yet know whether the creation code looks at DS_CENTER at all. If it ignores the style, a centred dialog just sits at its template coordinates. So I'll pin down both cases in one table-driven test. The first case is plain WS_POPUP | WS_CAPTION, which should land at the template position. The second adds DS_CENTER and should be centred. If creation doesn't yet honour DS_CENTER, I'll need to fix it in the dialog creation path, probably where the template x/y are mapped to pixels before the window is made. That part still needs a look.

For the test I give the template x = 30, y = 40. The expected uncentred origin comes from running MapDialogRect on the dialog itself, so it stays independent of font metrics. For the centred case I read the actual window size from GetWindowRect and expect ((1920 - w) / 2, (1040 - h) / 2). Here 1920 x 1040 is the work area assumed in this environment. Using the real size rather than a computed one keeps the check tied only to the centring rule. It avoids depending on how the frame and caption enlarge the client area. Integer division means an odd leftover rounds down, and the test should expect exactly that.